A stream whose "stream" keyword begins right at the end of the range searched for it is sometimes not recognised, so its object loses its stream. The search should find any keyword that begins before the end of the range, while still reading no further than that keyword and the byte after it. The file's opening notes on search bounds should also describe the per-object and trailer limits.

Today find_stream_keyword sets its limit to the smaller of `to` and the buffer size, plus the length of "stream". It accepts a match only when `at < to` and is_stream_keyword approves it. That check looks at what follows the keyword, and the current limit seems to stop one byte short of what a keyword beginning just before `to` needs. I have not pinned down exactly why: it probably depends on how find_within treats its end bound, and on how far past the keyword is_stream_keyword reads. Both still need a look. Either way, a keyword at the last allowed position is rejected or never reached. The fix is to add one more byte to the limit. I do not want to drop the cap altogether, because the scan must stay near-linear.

The `at < to` guard stays as it is, so a keyword starting at or after `to` is still refused. The header comment gets the search bounds spelled out: a search inside an object stops at that object's end, a trailer's window stops at the next "trailer", and the repeating "endstream" search is remembered. A test should place "stream" with its line ending so that it begins one byte before `to` and expect it found. It should also place one starting at `to` and expect it not found.